Opening the Project Works sub-contract measurements window by its form name "frmPWorks2" does nothing today, because the registry of openable windows has no entry for it. That form needs to open the same way its siblings frmPWorks and frmPWorks1 already do.

The builtWindows() function returns a map from form name to an Opener built with open<T>. It covers frmPWorks and frmPWorks1, but it has no entry for frmPWorks2. So any lookup by that name, from a menu or from another form, probably fails or falls through to whatever the caller does with unknown names. The window class itself, a FloorWorks subclass with the "Project Works-Measurements-SubContracts" caption, now exists. What remains is to include its header and register it next to frmPWorks1, using the same template opener. A special-case launcher would not fit how every other form in this table is handled.

Other pieces should be checked separately. frmPWorks2 pulls in frmPWContracts2 and the per-kind sheets like frmPWL2, and those names presumably need their own registrations if they are opened by name. A test should confirm that builtWindows() contains "frmPWorks2", and that calling its opener creates a frmPWorks2 instance rather than the frmPWorks1 one.